The pore-water pressure code checks the input's code columns against bare numbers: Z1 against 1 to 5, Z2 greater than 0, Z7 and Z11 against 0, and BVERF against the list 2, 4, 5, 6. A reader has to look up each number to know which water model or method is meant, and the same range tests are written out in several places. The checks should read in terms of the named codes the input schema already defines, so the intent is visible. Results must not change, including for stored codes outside the known lists.

Today the water part of the engine switches on in.Z1 with case 1 to 4. It tests "Z1 >= 1 && Z1 <= 4" for the height-line models in basePorePressure and in Section::heightLines, and "Z1 == 2 || Z1 == 4" for the slope reduction. It takes Z1 == 5 as the triangle net, Z2 > 0 as excess pressure switched on, and Z11 == 0 as "clamp negative pressures to zero". Z7 == 0 means the larger of u and Δu wins, and PORENWASSERDRUCK lists BVERF 2, 4, 5, 6 by hand. None of these numbers explains itself. The schema header already names these codes: E2::Z1 has OneLineHorizontalFlow through TriangleNet, E2::Z7 has LargerOfBoth, and hasInterSliceForces covers the methods with interslice forces. The engine just doesn't use them yet.

The Input struct keeps every code column as its raw int16 so that an unknown code keeps its number. So I won't change the field types to enums. Instead I compare against code(...) from the schema and put the repeated range tests into small query methods on Input: heightLineWater, slopeParallelFlow, triangleNet, groundwater, excessPressure and sectionPressures. They can sit next to the probabilistic() and bishop() helpers that Input is getting at the same time. They should rest on the schema's usesHeightLines and isSlopeParallelFlow so that the meaning lives in one place. Converting each field to an enum type would ripple through the reader and the tables for little gain. Leaving the literals in place with comments would still repeat the ranges in several functions.

The switch in waterZone can use the enum directly once Z1(in.Z1) is cast. The static_cast accepts any stored value, so an out-of-list code such as 0 or 6 still reaches whatever the switch did before for values outside 1 to 4. I need to confirm that the fall-through after the cases is untouched. The BVERF check becomes hasInterSliceForces(BVERF(in.BVERF)). I still need to check that PrismJanbuEarthPressure is 4, because then the set {CircleBishopEarthPressure, PrismJanbuEarthPressure, CircleLocalMobilisation, PrismLocalMobilisation} is exactly 2, 4, 5, 6 and an unknown value stays excluded as before.

The order comparisons need care. "Z1 > 0" and "Z2 > 0" treat any positive code as on, not just the listed ones. The helpers groundwater, excessPressure and sectionPressures should probably keep the ">" form against the Off or zero code rather than switching to "== On". Otherwise a stray stored 2 would silently change behaviour. Z11 and Z7 are compared for equality with 0 today, so equality with Switch::Off and Z7::LargerOfBoth keeps them exact. In applyZ7 the parameter is itself called Z7 and shadows the file-level using of schema::E2::Z7. There I spell out schema::E2::Z7::LargerOfBoth in full. In the Section methods the using alias works, because they read in_.Z7 as a member.

I'm adding the two using declarations for Z1 and Z7 at the top of the namespace. code and Switch come in through the Input header's using declarations, which is where the comment about raw Integers explains the approach. Nothing in the arithmetic changes. The gamma products, the NETZPUNKT and NETZKANTE calls and the trap steps stay as they are.

A test should pin behaviour that is unchanged code by code. It should check the Line1, Transition and Line2 zones for Z1 1 to 4, the slope reduction applied only for 2 and 4, and the net path for 5. It should check clamping of negative u with Z11 off and not with it on, and the Z7 0 versus superposition handling of Δu. It should also check that PORENWASSERDRUCK returns early for BVERF 1 and 3 but runs for 2, 4, 5 and 6. One case with an out-of-list code, such as Z1 = 6 or Z2 = 2, should give the same pressures as before, so the helpers can't quietly narrow the accepted values.